The scaled chrome test is flaky. After showing the pair side by side, it reads the two pane frames right away. A loaded app can still resize a moment later, so the chrome checks then run against stale geometry. The test should measure the panes only once they fill the screen and have stopped changing, and a failure should report which frames it saw.

Today the test takes a and b from frame(alpha_) and frame(beta_) once, right after showPair(). Only after that does it wait until there are 7 "shield" panels and 1 "rail" panel. So the pane geometry is a snapshot from before the layout has settled. If an app applies its final size a little later, the inside checks compare the chrome to rectangles that are already out of date. Waiting on the panel counts alone does not fix this, because the panes can still move after the counts are right.

I'll move the frame reads into the waitFor predicate. On each poll I re-read both frames and compare their text() to the previous poll's values. I accept only when nothing changed since the last poll, a.x + b.x + b.width is within 2 of kScreenWidth, and the panel counts still hold. The default-constructed starting values mean the first poll cannot count as still. Putting text(a) and text(b) on the assertion message makes a timeout show what the panes looked like. I need std::abs, so the right header should be checked.